Saving a scene currently loads the entire existing file into memory before anything is written, even when the save only changes a few bytes in place. Scenes can approach the size limit of signed 32-bit positions, so one save can need that much memory and a full read of the file. Saving should use memory that does not grow with scene size. Unchanged parts of the file should move to the new file without passing through a full in-memory copy. A save that fails part-way must still leave the scene exactly as it was.

Today WriteScene locks the file, checks its size against kMaxSceneLength, and calls file.readAll() to get the current bytes as one buffer. The planner works on that buffer. Then one of two paths runs. A same-length plan goes to PatchInPlace, which writes each edit at its offset. A plan that changes the length goes to StreamNewContent, which builds a temporary file by slicing unchanged stretches out of the buffer and putting the inserts between them. PatchInPlace relies on the buffer being a private copy of the original bytes, and the memory cost is always the whole file.

Most of that buffer is never looked at. The planner usually touches only the regions it edits. StreamNewContent only needs the unchanged stretches as ranges, not as bytes in memory. So I plan to split the need in two. A view of the file's contents serves the planner. A copy of a byte range from the locked scene file into the new file serves StreamNewContent. On POSIX the view can be a shared read-only mmap, so only the pages the planner reads get loaded. The range copy can run inside the kernel, falling back to a small buffer. Each needs a fallback: a base view for file systems that cannot map, which probably still reads everything, and a base copy for targets that are not the POSIX new file.

StreamNewContent then takes the LockedFile and the length instead of a span. A copy helper sits next to put. It skips zero counts and charges the WriteBudget before copying, so the injected failure point (g_failAfterBytes) still counts copied bytes the same way as inserted ones. The tail copy becomes length minus cursor, using current->size() from the view.

PatchInPlace needs more care. Its rollback writes current.subspan(...) back over the patched regions. With a private buffer that works. With a MAP_SHARED mapping, the span shows the patches as soon as they are written, so the "restore" would write the new bytes again and the scene would stay half-patched. I need to copy the original bytes of every edit region into their own buffers before writing anything, then restore from those. That costs memory only for the removed ranges, not the file. I considered restoring only from what the view shows, but that depends on which backend produced the view, and the rollback should not.

Edge cases: an empty scene has to give an empty view without calling mmap, since mapping zero bytes fails. Edits at offset zero or ending exactly at the file's end produce zero-length copies, which the helper skips. The size check on the view stays, because a fallback view could differ. The mapping has to be unmapped before the descriptor closes in the locked file's destructor. While I am in this file I will also reflow a couple of long lines, such as Quoted and the read call in LoadScene, with no change in behaviour.

Tests should pin down a few things. First, a same-length save that fails after the first edit, through the write-failure hook, leaves the file byte-for-byte identical to its original on the mapped path. Second, a length-changing save gives the same output as before, with edits at the start, in the middle, and at the end. Third, a budget failure during a copied stretch still removes the temp file and reports that the scene is unchanged. Finally, empty scenes save correctly through both paths.